The AVX2 path that samples texels for runs of pixel groups is slower than it should be. It computes the texel coordinates for every group, writes them to stack arrays, and reads them back in a second loop. That loop then rebuilds each group pair's level data, even though neighbouring pairs nearly always sit on the same mip levels. Texture sampling is a hot path, so both costs matter. I want the AVX2 sampling faster, with output that is bit-for-bit the same as now for every mip mode, clamp mode and run kind. The non-AVX2 path should behave as it does today.

Today the AVX2 branch of SampleRuns runs in two passes. The first pass walks the groups two at a time. For each pair it works out 1/w, u and v, scales them by each group's level width and height times 256, floors them into cu and cv, and, for kMipLinear where either group has a fractional weight, derives nu and nv with the levels' nextShift. The second pass reloads those arrays and calls BilinearQuads8x with the two LevelView references. Where a next level is needed it calls it again and blends the two results by fracA and fracB. The comment explains the split: the long arithmetic chains should not wait on each other's loads.

Under AVX2 that split costs more than it saves. Every coordinate makes a round trip through memory. On top of that, the per-pair level work is redone for every pair: the scale vectors, the shift vectors, and whatever BilinearQuads8x derives from two LevelViews. Within a run, glevel and gfrac mostly stay the same from one pair to the next, so almost all of that setup is repeated for nothing.

My plan is to fuse the two passes. Each pair goes from u and v straight to packed texels and is stored to out. I cache the level setup under a key built from levelA, levelB and whether fracA and fracB are positive. The flags belong in the key because the lower pair depends on them: a group with zero weight takes its own level again. The key starts at -1 so the first pair always builds the setup. Packing levelA into the low byte and levelB above it assumes level indices fit in 8 bits. That is probably true for mip chains, but I still need to check it against how many levels a stage can hold. Caching needs a precomputed form of a level pair that BilinearQuads8x can take instead of two LevelViews. I also have to check whether the two-LevelView overload is still used anywhere else, or whether it should just forward to the new form.

I considered keeping the arrays and only caching the setup. That leaves the store and reload in place, and it still means carrying four arrays per K. I also considered caching per group instead of per pair. The vectors, though, are built per pair with the upper half belonging to the second group, so the pair is the natural unit. In kMipNearest the lower setup is built when the key changes but never read. That is cheap, since it only happens on key changes, but it could be skipped if it shows up.

The shifts come from the upper levels a and b, exactly as the old next() took a.nextShift and b.nextShift, so nu and nv should not change. The blend arithmetic with f and f1 stays the same. Padding groups past the last one still read glevel[g + 1], which the existing comment says holds the padding's level. The fallback path still needs its coordinate arrays. I move cu, cv, nu and nv there, where _mm_store_si128 only needs 16-byte alignment, and drop the AVX2 loop that used to follow it.

Tests should compare the output against the non-AVX2 path, or against stored references, bit for bit. They should cover runs whose level changes between pairs and partway through, pairs where only one group has a positive frac, all-zero and all-positive frac, and both the alone and table-driven cases. They should also include an odd group count, so padding is exercised, and each Clamp setting.